The command-line `orvandel versions` and `orvandel restore` subcommands print only fixed Korean text: usage lines, the "no stored versions" notice, byte counts, the out-of-range version error, the failure to keep the current file, and the restore confirmation. The rest of the application is being made translatable, but these messages never go through the translation system, so a user running in another language still sees Korean in the terminal. These messages should be translatable like the rest of the program, grouped under one context, while the numbers, paths and times they carry stay the same.

Today runVersions and runRestore build every user-facing string with the u8 helper from text/u8.h. That helper only turns a UTF-8 literal into a QString, so the Korean text goes straight to the stream and translation never happens. Several messages are also put together from pieces. The native path is streamed first and then the Korean tail follows, as in ": 보관된 이전 버전이 없습니다." or ": %1에 보관한 버전으로 복원했습니다.". A translator given only the tail cannot move the path to where another language needs it.

The other files in this change use QCoreApplication::translate with a class-style context such as "orv::VersionStore" or "orv::RecoveryFile". These are free functions with no class, so I'll pick one context, "VersionsCommand", for all messages here. That keeps them together in the translation catalogue. I'll use translate and not tr because these are plain functions outside any QObject. The dialogs use ORV_TEXT with ui::keep, but that relies on widgets that re-apply text when the language changes. Console output is written once, so a direct translate call at print time is enough. Once nothing here uses u8, the text/u8.h include goes and <QCoreApplication> comes in.

The main care is in how each message is built. Each one should be a single source string, with the path as a placeholder instead of a prefix. "%1: 보관된 이전 버전이 없습니다." takes the native path. The out-of-range error becomes "%1: %2번 버전이 없습니다 (보관된 버전 %3개).", and I fill it with the multi-argument arg(shown, QString::number(number), QString::number(versions.size())). Chained arg calls would rescan the text already substituted, and a path holding something like "%2" would then be corrupted. The restore confirmation likewise becomes "%1: %2에 보관한 버전으로 복원했습니다." with arg(shown, shownTime(...)). The "%1 바이트" size keeps its single numeric arg and is nested inside the outer "%1  %2  %3" layout, which stays a QStringLiteral because it is only column layout. The usage strings hold command and argument names, which translators should leave alone. The "%1 바이트" format has no L flag, unlike the dialog's "%L1 바이트", and I won't change that here.

Output has to stay exactly the same when no translation is loaded: the same Korean text, the same separators, the same Qt::endl placement. The keepCurrent failure still prints the translated sentence on one line and the store's error on the next. Exit codes 2, 1 and 0 do not change. Lines stay within the formatter's width, which is why some translate calls break across lines.

A test should run both commands with and without a loaded translation. With none, the printed text should match the present Korean output byte for byte, including the path at the front and the version count in the range error. With a small English translation under the "VersionsCommand" context, perhaps through the test::SomeEnglish helper the settings tests use, the output should come out in English with the path, number and count in the right positions. That shows the placeholders line up.